When the command-line tool is run with --sign-out and the token cannot be taken off the disk (for example on a read-only or immutable account folder), it still exits 0 after printing "signed in: yes". Scripts cannot tell that the sign-out failed. It should exit 1 with the store's reason, or a plain message if the sign-out never finished.

At present the sign-out branch calls store.signOut(), waits up to 30 seconds for the future, prints "signed in: yes|no" and then falls through to a return of 0. The result of waitUntil is thrown away, so a timeout passes silently. A sign-out that left the token in place also passes. The store now keeps the account signed in when clearing fails and puts a "You are still signed in: …" message in lastError(), so the tool can go by that. I will keep waitUntil's result. After it I will pump events once so any state change the finished future queued reaches the store before I read isSignedIn(). If the wait did not finish, or the store still reports signed in, I return fail() with lastError(), or "the sign-out did not finish" when the store has no error.

I judge failure by isSignedIn() and not by lastError() alone. A token still on disk is what "signed in" means, and some leftover error from earlier could be misleading. I also update the header comment so scripts know about the extra "signed in: no" line and the new failure exit. A test should freeze the account folder, run --sign-out, and expect exit 1 with the store's "You are still signed in:" text.